Two report engine tests, `pageNumbers` and `cancelAtAPage`, each build the same fixture line for line. It is thirty rows of 10 mm in one master band on 100 mm high pages, with a page footer reading "第[Page]页 共[Pages]页" that may or may not stretch. Because the copies are duplicated, changing the scenario in one test can leave the other silently testing something different. I want both tests to draw on a single description of this fixture, so they provably exercise the same report. Their assertions and data rows should stay exactly as they are.

Right now `pageNumbers` and `cancelAtAPage` each build a `ReportData::Table` with column "n" and thirty rows. Each adds it as source "S" and sets `t.page` to a 210 by 100 page with 5 mm margins. Each adds a MasterData band of height 10 bound to "S" with a "Row" text object, and a PageFooter band of height 8 holding the "Foot" text object. The only input that differs is the `stretch` value from the test's data row, which goes into `foot.stretch`. `pageNumbers` checks that this yields four pages, eight rows a page in 80 mm of room. `cancelAtAPage` relies on the same page count when it decides which progress callbacks it expects to hear. So the two really do need the same layout, yet nothing ties them together.

I will pull the construction into a free function in an anonymous namespace, called something like `thirtyNumberedRows`. It takes a `ReportData&` and a bool for whether the footer stretches, fills the data, and returns the `ReportTemplate`. Each test keeps its own `ReportData` and passes it in. I am choosing an out-parameter over returning a pair or a small struct because both tests need the data object themselves: they hand it to `ReportRenderer` next to the template. A local `ReportData data;` followed by the call also reads closest to the present code. I prefer a free helper over a private slot or a member function on the test class because it adds nothing to the test class. It also stays out of QTest's way, since QTest treats private slots as test functions.

The helper has to be defined before `pageNumbers`. It can sit in place of the old body, after `pageNumbers_data` and ahead of both callers. Each test still reads `stretch` with `QFETCH` before calling the helper, so both keep their data-driven footer variants. `cancelAtAPage` also keeps its `cancelAt` and `heard` fetches and goes on to construct its renderer with `setProgress` as before. The helper's comment should state the fixture's shape. The one-line summary above `pageNumbers` stays with the test itself.

No new test is needed. The proof of the refactor is that both existing tests, with every data row, pass unchanged. That includes the four-page count and the "laid out twice" stretching-footer row, and it shows that the shared fixture matches what each test built before.